The icon grid widget's public interface still reads like a port from another toolkit. Its signals are named like handlers (OnRefresh, OnSelectedChange, OnMouseDown…), so callers write `connect(grid, &IconGridView::OnMouseDown, …)`, which reads backwards in Qt code. Scrolling takes a bare int where 0 means top and 1 means bottom. Hit testing returns an index plus an out-parameter holding an untyped part code. Please give the grid's signals conventional Qt names, and make scroll targets and hit results typed values so that callers and tests cannot mix them up.

IconGridView exposes its signals as OnSelectedChange, OnRefresh, OnPainted, OnDropFiles, OnMouseDown/Move/Up, OnDblClick and OnActivate. In Qt those names look like slots, and they clash with our own private OnScrollAction, which really is a slot on QScrollBar::actionTriggered. I rename the signals to past-tense or event names: selectionChanged, refreshed, painted, filesDropped, mousePressed, mouseMoved, mouseReleased, doubleClicked and activated. I rename the private slot to ApplyScrollBarAction, so nothing named On… is left and the handler names cannot be mistaken for signals. Every emit in the .cpp file changes to match, and every connect in MainWindow and any other subscribers probably has to follow. I still need to look for those.

ScrollTo(int where) only passes the value on to layout_.ScrollTo, so it takes a GridEnd instead, and that enum has to exist on the layout side as well. HitTest currently wraps layout_.HitTest. It unpacks the GridHit into an index plus an optional int* part, and it writes the part only when hit.index >= 0. Rather than keep that adapter, I return the GridHit itself from an inline accessor, so callers read hit.index and hit.part directly. Returning a pair or adding a second method would only repeat what GridHit already carries. One consequence is that callers used to see the part left untouched on a miss, and now they get whatever part GridHit holds on a miss. Each call site that checked the part needs a look to make sure it tests the index first.

The part codes become a CellPart enum with Image, Caption and Elsewhere, and view modes move to ViewMode. Tests should pin HitTest down across columns, captions, empty cell areas, a point past the last item and a missing third column. For misses they should expect index -1. They should also check that ScrollTo with each GridEnd lands at top or bottom. I also reword the comment on the XOR band: its point is that the dotted band stays visible on any background.